The benchmark sources repeat the same helpers across files. The script benchmark keeps its own private row-counting query and converts elapsed timer time to milliseconds by hand. Other benchmark files duplicate database-building and timing logic in the same way. These small utilities should live in one shared place so every benchmark counts rows and reports times the same way, and so fixes only need to be made once.

In the script benchmark, TimeRunner runs the script under a QElapsedTimer and turns nsecsElapsed into milliseconds inline. RowsOf opens a TPxoSQL on the connection, runs a count(*) against the table, reads the int64, closes the query and commits the transaction. Nothing about it is specific to this benchmark. The shared bench database code already attaches connections and times isql, so it is the natural home for a row counter. It also fits a milliseconds helper that the extract benchmark can use too.

I'll delete RowsOf and call the shared CountRows, which keeps the same query and commit behaviour. I'll replace the inline division with Milliseconds(timer). The PxoSQL.h include then has no use here and moves with the counting code. The check in RunScript keeps its meaning: both R1 and R2 must hold kStatements rows and isql must not be negative, or it aborts. I should confirm that Milliseconds is declared in BenchDatabase.h and returns the same fractional milliseconds, so the printed script_runner_ms value does not change. Any test should just confirm the benchmark still passes its row check and prints the same keys.